Loading a large journal file cannot be interrupted. Once loading has started, the caller has to wait until the whole XML has been parsed, even if the user has cancelled or the application is shutting down. I want callers to be able to ask for the load to stop part-way. A stopped load should count as a failed load, and callers that don't care should not have to change anything.

Today `TJrnJournal::LoadFromFile` calls `ReadXml`, which forwards to `TJrnJournalFile::Read`. That function builds a `THandler` and runs `TZoXmlSaxReader().Parse(Stream, handler)` on a temporary reader. Nothing can reach the parser while it runs, so the parse can't be cut short. The SAX reader has a `StopRequested` member that it probably checks while parsing, and presumably it throws or aborts when the check returns true. I'll pass a `std::function<bool()>` from `LoadFromFile` down to `Read` and set it on a named reader before calling `Parse`. The header says "a stop request (StopRequested may be empty) fails the load". So `Read` and the reader must treat an empty function as "never stop". I still need to check that `TZoXmlSaxReader` guards against calling an empty function. A stop should go through the existing catch-all in `LoadFromFile`, which clears `m_userData` the same way as for a broken file. The `notify` guard in `Read` still tells the queries about the load once, even when it is interrupted.

I'll give the parameter a default value of `{}` in the declarations, so existing calls to `LoadFromFile` and `Read` keep compiling. `ReadXml` can stay as a thin wrapper without a stop function. I call `Read` directly from `LoadFromFile` instead of widening `ReadXml`, which keeps that public signature unchanged. The `Read` declaration needs the same default argument and `<functional>`. A test should check four things: a stop function that returns true right away makes the load fail; partial data stays consistent; an empty function loads normally; and the query notification fires once in both cases.